AddLayerForObject takes a long run of positional arguments: type, id, position, size, transform, tags, bitmap, several pointer slots, insert position, flags and an out pointer. Call sites are mostly nullptr placeholders that are easy to misorder and hard to read. Callers should be able to name only the fields they care about and leave the rest at defaults.

Today every caller of AddLayerForObject spells out all of its parameters. That means runs like "nullptr, nullptr, nullptr, -1, 0" just to reach insertPos and flags. In this test the replacement brush call passes three unlabeled nullptrs between the bitmap and the insert position of 1. Nothing in the call says which slot is the alpha and which is the layer state. Swapping two pointer arguments of compatible type would compile silently. I want a parameter struct built with designated initializers: type, id, x, y, width, height, transform, tags, bitmap, alpha, layerState, insertPos, flags. The out pointer stays a separate argument.

The defaults have to match what callers pass now. Most pass -1 for insertPos, so that field's default must be -1 rather than zero; the tags-clash test, for example, leaves insertPos out entirely. The other fields default to zero or null. Designated initializers have to follow the declaration order, so every call site must list fields in that order. I will convert every caller, including the test helper Add, and check that each test's assertions stay as they are.